The stereo decomposition node's non-realtime Process path allocates a temporary float array sized to every block, on top of the output buffers it allocates for the block. The realtime path already uses the member scratch buffer in chunks of one largest block. Having two copies of the blend loop means they can drift apart, and every non-realtime call pays for a scratch allocation it does not need. The non-realtime path should go through the same member scratch buffer in the same chunking, and the output should match the realtime path exactly. This must also hold for blocks longer than the scratch buffer.

Today Process branches early on m_ppOutputBuffers. When caller buffers are set, it loops over speakers and then over chunks of at most MAX_BLOCK samples. Each chunk is blended into the caller's buffer using m_Scratch. The block's channel pointers are then repointed at those buffers, bFlag and nReserved are cleared, and it returns 1. Otherwise it allocates and silences a fresh _SOUNDDATAEX_ and allocates a scratch array of n floats with new[]. It blends each speaker across the whole block, deletes the scratch, and hands the new buffers over to the block. The blend is per sample, so the scratch size changes nothing numerically. The per-call new[] is redundant, and so is the second loop.

I want one loop that writes into whichever output set applies. First, allocate and silence the local record only when there are no caller buffers. Then pick an outputs pointer: m_ppOutputBuffers, or out.Channels.data(). Both paths then use the chunked MAX_BLOCK loop over m_Scratch. After the loop the paths split again, only for ownership. The realtime path assigns the caller's pointers into the block and releases nothing. The other path copies nUser across, releases the block's old buffers and moves the local record in. I keep the unused local record cheap on the realtime path by never calling Allocate on it. I'll confirm that its default construction and destruction free nothing.

When n is zero the chunk loop simply never runs. When n is not a multiple of MAX_BLOCK, the last chunk is shorter, which std::min handles. The m_Scratch comment in the header should stop saying it is used only by the realtime path. The test comparing the blends with the realtime path should use a length longer than the scratch buffer, such as 4100 samples. That way the chunk boundaries are exercised and both paths must agree sample for sample.